The bench node's garbage-collection answer is built whole in memory and cached before any byte goes out. That caps how big a report the benchmark can exercise, and there is no way to mimic a node that keeps reporting removed CIDs and then dies partway through the answer. I want the fake node to stream a report of millions of lines without holding it all. I also want a scenario in which the collection answer never ends and the connection drops after a chosen number of MiB, so the benchmark can measure how the repository window copies with a huge or broken collection.

Today `gcBody()` builds every removed-CID line for `scenario.gcCids` into the cached `gcLines` buffer, and `/repo/gc` passes that one buffer as the only part to `startStream`. `pumpStream` then writes chunks out of `bodyParts` until it runs dry and sends the terminating zero chunk. Building the whole answer first is fine for half a million lines, but it ties the node's memory to the report size. It also cannot express an answer without end, because there is no last part to build.

I'll let a streaming connection carry a producer, `moreParts`, which is a `std::function<QByteArray()>` that `pumpStream` calls whenever `bodyParts` is empty. An empty result ends the stream as before. `gcBody` becomes `gcParts() const`, returning a generator that makes a batch of lines at a time, and the cached `gcLines` member goes away. A list of precomputed parts cannot hold an endless answer, so a pull-based callback is the way to go. It also keeps backpressure intact: the loop still stops once `bytesToWrite()` reaches the buffer limit, so lines are produced only as the socket drains. For the endless case, a new `gcEndlessMiB` field in `NodeScenario` turns into a byte budget, `cutAfterBytes`. Each chunk adds to `sentBytes`, and once the budget is reached the node disconnects without writing the last chunk, the way a dying node would. The budget is checked per loop pass, so the cut can overshoot by up to one chunk, which is fine. `finishRequest` has to clear `moreParts` so a pipelined request after it does not inherit the generator. `startStream` resets the counters.

The client side needs matching work: it should keep counts separate from the kept CID lists so the dialog can report totals and a "not listed" line. There also needs to be a bench entry for the endless collection and a command-line option to size it. A test should check that a finite collection still ends with the zero chunk after exactly `gcCids` lines, and that the endless one stops without it after the set size.